The description column's tooltip must show guide text exactly as the listing gives it. Text that looks like markup (bold tags, an image, a link) should appear literally, never rendered. The tooltip should keep the description's own line breaks but still wrap long text, so it stays readable on small screens.

Today, `ListingModel::data` answers `Qt::ToolTipRole` for the Description column with the escaped text inside a `<p style='white-space:pre-wrap'>` paragraph, built with `QString::arg`. The escaping already keeps tags from being read as markup. But leaning on a pre-wrap style makes how the tooltip lays out long text and newlines depend on the tooltip's rich-text handling, and the comment I'm writing wants it to wrap. I'd rather not depend on that style. Instead I wrap the escaped text in `<qt>…</qt>`, which reliably marks it as rich text, turn each `\n` into `<br>` so the description's line breaks survive, and let ordinary rich-text layout do the wrapping. I also move the check ahead of `EndedRole`. The order doesn't change behaviour, since the conditions don't overlap.

The edge cases are text holding `<`, `>`, `&` (including an already-escaped `&amp;`) and embedded newlines. A test should take the tooltip for a description with tags and an `<img src=…>`, render it through `QTextDocument` the way a tooltip would (as HTML when `Qt::mightBeRichText` says so), and check that the simplified plain text equals the literal tag text.